When the trace-log check finds a mismatch, or the log runs out, the verified run only flips a "step by step" option. It does not actually halt inside the running frame. Breakpoints and steps from the new debugger are also ignored while a verified run is going, because it drives the CPU directly. I want a trace mismatch or log end to pause the run like a breakpoint would, with a readable reason that gives the log line number. I also want breakpoints, stepping and pause to work during verified runs. Today a mismatch can scroll past before anyone can inspect the state.

Right now RunFrameVerified loops on cpu_.Step() until it reports the frame ended. After each instruction it runs LogELL, which compares the CPU state against the next line of the trace log. On a mismatch, or at the end of the log, it beeps or shows a message box and sets SelectedOption to kOptionStepByStep. That option does nothing to stop the current loop, and nothing counts which log line failed. The loop also bypasses the debugger run control, so breakpoints set through the debugger never fire here.

My plan is to run each instruction through debugger_.RunInstructions(1, &done), so breakpoints and pending steps apply exactly as they do in a normal run. Every instruction costs T-states, so if done is zero the controller stopped before executing anything, and I return whether it stopped. Otherwise cpu_.TStates being zero marks the frame end, replacing Step()'s return value.

I'll keep a traceLine_ counter. Check1_Click resets it and LogELL increments it on every line read. Both failure paths then call StopForReport(StopKind::TraceMismatch, …) instead of setting SelectedOption: the mismatch path passes "line N", and the end-of-log path passes "log file end". After LogELL, if debugger_.Paused() is true, whether from a report or from a pause requested during the frame yield, I return true so the caller stops after that instruction. RunFrameVerified therefore returns bool, and its callers need a look so they honour it. The QuitRequested exits return false.

For edge cases: a quit during the yield or during a report must still return promptly. A stop before any instruction runs must not call LogELL, or it would consume a log line. On tests: the verified-run helper now has to continue after each report-induced pause, and a run against the program's own trace should still reach the end with no beeps. Reset should no longer untick the box, since the next LogELL reports "log file end" and unticks it then. A test should also pin down that the reported line number matches the failing line.